A chip's result in the traceability log is a free string today, so "pass", "fail" and "interrupted" get compared as text all over the code. A typo or a damaged row can slip through unnoticed. Results should be a closed set of outcomes, and a row with an unknown result word should count as neither good nor bad.

Right now LogRecord::result is a std::string. Its comment lists "pass", "fail" and "interrupted", and every reader compares literals. ChipRate skips anything that is not "pass" or "fail". StationService tests for "pass" and "interrupted". The production view maps the words to texts and shows any other word raw. Nothing stops a misspelling, and a row holding something like 'passed' shows up as an odd raw word. I'll make result a ChipResult from production/ChipResult.h and default it to Interrupted, so an unset or unreadable result means an unknown outcome. I considered keeping the string and adding validation, but that still leaves every comparison stringly typed.

The other readers switch to the enum. The GUI stores the enum value as an int in UserRole, and the station JSON turns lastResult back into its word. The log reader still has to be checked so that it maps unknown words to Interrupted. A test should write 'passed' into a row and expect it to read as Interrupted, with goodPerHour giving nullopt.